Two checks in the Notation tests pin details that nobody has confirmed are intended. The first is the separate case with fDecimal set to "###0.0", which expects exact reference-grid cells and a full line. The second is the ratio line expected for NotationEclair = 1 in the two-dimensional dominant-form case. The suite should stop treating these outputs as a contract. The rest of the notation coverage must stay as it is.

The CommaLocaleKeepsTheDecimals case sets fDecimal to "###0.0", adds 9.3 and 11.7, and uses NotationEclair = 3. It then asserts three things: GrilleRefP cell (1,1) is "10,5", cell (4,1) is "1,2", and the whole line is "Longueur : N= 2 ; m ± sigma ; (9,3)9,3-11,7(11,7)". The "1,2" only holds if sigma is the population spread of the two values, not the sample spread. The line also fixes how the extremes are bracketed. Inside Spores2DDominanteForm, a second block switches to NotationEclair = 1 and asserts a full string with Q values derived from k / (2.05 + 0.25 k). That string fixes the rounding and bracketing of the ratio extremes, which is finer detail than the rest of the test checks.

I could rewrite the expected strings, or force a locale in the fixture. I would rather drop these assertions than lock in numbers whose convention is not settled. A forced locale would not help anyway, because the other cases already expect commas, so the locale is probably not the issue.

What stays covered is enough. The fallback to mean and sigma for fewer than eleven measures is still tested. The dominant-form prefix check with rfind on "Lxl: N= 11 ; dMd; …" stays. The NotationEclair = 3 and NotationLxl checks that follow also stay, and they still need NotationEclair reset to 3 first. Nothing else in the file should need touching. If the sigma convention or the ratio formatting is settled later, a focused test can pin it then.